Video splashes play silently today: the picture is shown, but the clip's soundtrack never plays. The video's sound should play while its window is open. It should start together with the first frame, and it should start over each time a looping video begins again, so that picture and sound stay together.

Right now VideoSplashView::Tick turns elapsed milliseconds into seconds and draws pending frames once their time plus offset_ has come. When a looping video runs out, it adds the clip length to offset_, resets lastTime_ and previousTime_, bumps loops_ and fetches again. The view knows nothing about sound. Rather than teach the view about the mixer, I want it to report two moments: the first Tick with a video, and each loop restart. The caller in ShowVideo can then decode the sound, load it into the mixer and play it. A started_ flag makes the first report happen once.

The first call goes inside Tick, not the constructor, so sound decoding waits until the window actually shows the video. The loop call goes just before the refetch. A missing callback has to be harmless. A test should check that the callback fires once at start and once more per loop, using the AVI fixture with a tone.